Two tests in the message-reading suite, the one for the message itself and the one for arguments, each end with the same hand-written loop. It walks the case table, traces each case by its description and checks the reading against the expected text. Alongside this, a long every-member vault literal lives inside one vault reader test. The copied loops should become one shared check, so that the tests stay alike as cases are added.

Right now TheMessageItselfIsReadAsTheTreeReadIt and ArgumentsAreReadAsTheTreeReadThem each build a std::vector<Case> and then iterate it inline. Each applies SCOPED_TRACE(c.what) and then EXPECT_EQ on reading_of(read_both(c.message), c.reading) against c.expected. The two loops are identical. If one is changed, say to record more context, the other may not be, and the two tests drift apart. I'll put a small expect_readings(const std::vector<Case>&) right after the Case struct and have both tests call it. A macro would also work, but a plain function is enough here, and the trace still names each failing case because SCOPED_TRACE stays inside the loop. EXPECT_EQ rather than ASSERT_EQ keeps running the rest of the table after a mismatch, the same as today.

The every-member vault text in the vault reader test is moving into the shared header as kEveryMemberVault, so this suite could probably use it later. The tests themselves need no new cases. Both tables, including the 200,000-deep vault case, should still pass, and each failure should still be reported with its case description.